When a server redirects, ResolveLocation resolves the Location against the request address and keeps any fragment. A reference like "#s" becomes the base plus "#s", and "g?y#s" keeps "#s" too. The client follows that address, but a fragment never goes to a server, so carrying it along only adds noise. It can also leave the resolved address out of line with how the request is split and sent. Resolved redirect targets should come out without a fragment, and a fragment in the base address should be ignored as well.

Today SplitReference cuts off anything after '#' and stores it in TReference::Fragment. ResolveLocation then copies ref.Fragment into the target and appends "#fragment" when it builds the RFC 3986 5.3 string. So the resolved address carries whatever fragment the Location had. I don't want that, because the URL splitter used for requests is also being changed to drop the fragment before anything else. The resolver should agree with it.

The simplest correct fix is to drop the fragment at the split. I'll truncate the text at the first '#' and remove the Fragment member altogether, which leaves no chance of it leaking back in through the recomposition. Because the base address also goes through SplitReference, a base fragment is dropped too. That is what "http://a/b#base" resolved with "c" should give: "http://a/c". Truncating before the query and path are parsed matters for "g#s/../x". The "/../x" sits inside the fragment and must not reach dot-segment removal, so the result is "http://a/b/c/g". IsSchemeName is needed by the URL splitter too, so I'm moving it into the shared ascii_text helpers and using it from there.

The header comment on ResolveLocation needs to say "without a fragment". In the test table, the RFC examples "#s" and "g?y#s" should now expect no fragment. I'll add cases for a fragment holding "/../" and for a fragment on the base address. All the other RFC examples should keep resolving as before.